The list of PNG images pulled from a Windows icon should come back widest first, and images of equal width should keep the order they have in the icon's directory. Today that tie rule holds only because a stable sort is used. Nothing in the code states it, so it can break quietly. The rule should be explicit and hold whatever sort is used, so callers always get the same image first.

IconImages checks the ICO header, walks the directory entries, skips any entry whose offset or size falls outside the buffer or whose data does not start with the PNG signature, and collects (width, image) pairs. It then calls std::ranges::stable_sort with std::greater<> projected on the pair's first member. The descending width order is visible in that call. The file-order tie-break is not: it exists only because the sort is stable. The projection through decltype(found)::value_type::first is also awkward to read.

I'll replace the pair with a small local struct that holds the width, the directory index i, and the image span. I'll sort with an ordinary std::ranges::sort and a comparator that orders by width descending and then by index ascending. Because the indices are distinct, the comparator is a strict total order, so the result is fully determined and stability no longer matters. The output loop then reads the image field. The filtering and the returned type stay as they are.

A test should build an icon with two PNG entries of equal width and one wider entry, and check that the wider one comes first and the equal ones keep their directory order. It should also check that a non-PNG entry is still skipped.